The consistency check that scans storage folders can mistake a genuine storage file or folder, whose name is ten digits, for a leftover: an interrupted password-change file, a sync conflict copy, a lock file or a temporary file. It then reports a false problem and skips the real checks for that entry, including whether it has a table entry. A name that is a valid storage name should never be treated as a leftover. It should always be checked against the table. Wrong warnings like these erode trust in the check and can hide real inconsistencies.

In the loop over directory entries, the code tries each leftover pattern in turn: kRekeyedName, kConflictCopyName, kLockName and kTempName. Each match calls problem with a German message and continues. Only after all of these does it ask isTenDigitStorageName(entry). Non-storage names are skipped as "not ours to judge", and storage names go on to the names.contains check and the rest of the checks. So the leftover patterns are matched first and take priority over the storage-name test.

The trouble is that ordering. If any of those regexes also accepts a plain ten-digit name, and at least one of them probably does, a real storage entry is reported as a leftover. It then never reaches the table lookup, so an entry that really lacks a table row is not flagged as one. A storage name is by definition none of the leftover kinds, so the storage-name test has to come first.

I could tighten each regex so it cannot match ten digits. That spreads the same rule across four patterns, and any later pattern would have to repeat it. I prefer one guard. When the entry is not a ten-digit storage name, the code tries the four leftover patterns and otherwise continues as before. When it is, the code falls straight through to the table checks. The messages and their arguments stay the same. The conflict-copy case still uses isTenDigitStorageName(original) to decide how to show the source name. The lock case still looks up lock.captured(1) in names. Only the nesting and line wrapping change.

Edge cases: a conflict copy or lock file whose embedded original is a storage name is itself not ten digits, so it is still reported as before. A non-storage name that matches none of the patterns is still ignored. A test should create a ten-digit entry that also fits a leftover pattern. It should assert that the entry gets no leftover message, and that it is reported as lacking a table entry when names does not contain it. Other tests should confirm that each leftover kind is still reported. I should also check whether the leftover regexes are used elsewhere with the same ordering assumption.